Two things about the stream server need fixing. When a peer stops reading and a Write sends nothing before its time limit, the connection stays open. Every later writer to that peer then waits the full time again. Any write that cannot leave whole should shut the connection down, whether part of it or none of it went out. The server thread also waits on a fixed descriptor set, and Close should be able to wake that wait promptly.

Today the header keeps an fd_set, m_watched, with m_max_watched for the server thread, which means a select-based loop. Listen clears the set and adds the listener. Closing the server probably depends on that wait timing out or on a descriptor becoming readable. I want to move the listener and every connection onto the shared Poller, because its Wake can end the wait directly. The HID reader is moving to the same Poller and can drop its own eventfd. Listen now resets the poller with UnwatchAll and watches the listener for POLLIN. I still keep the FD_SETSIZE check on new descriptors, because users of these sockets may put them in fd_sets. The comment there has to say that instead of blaming select.

For Write, the header promise becomes that any shortfall shuts the connection, including the -5 case where nothing was sent. A partial message corrupts the stream, and a peer that takes nothing would hold up each later writer for scm_timeout_write again. Alongside this, SendAll sends the prefix and body together with sendmsg, and it starts the deadline only at the first EAGAIN. The Write implementation still needs checking so that it shuts the socket down on both shortfall paths. Tests should cover these cases. A non-reading peer gets its connection shut after the first timed-out Write, even when zero bytes left. A second Write then fails quickly. Close ends a waiting server thread without delay.